Reading a large ASCII STL solid is slower than it should be. The vectors that hold a solid's faces, corners and vertices, and the table that merges corners at the same position, grow step by step as facets arrive. Each doubling moves everything read so far, and for big files that costs more than the parsing. Skipping each facet's normal line is also slow. Large solids should read faster and still give exactly the triangles, faces and shared vertices that the same triangles give from a binary file. A small solid next to large ones should not keep memory it does not need.

Today `ParseSolid` resets `table_` to 256 slots and reads facets one at a time. Each time `keys_` reaches `kBatch` corners, it hands the batch to `AddFacets`. The object's `points`, `uvs`, `faceStart`, `faceMaterial`, `faceHasUv` and `vertices` only ever grow by `push_back`-style doubling. The position table grows through `Grow`, which allocates twice the slots and reinserts everything. For a solid of many facets this means repeated reallocation and copying of large arrays, each time onto fresh pages. `RestOfLine` walks byte by byte to the line end, and it runs over every facet's normal.

I don't know a solid's size up front, but the first batch tells me its density. When the first batch is full and not yet added, `p_ - start` divided by `keys_.size()` gives bytes per corner, and `keys_.size() / sizes_.size()` gives corners per facet. Dividing the bytes left (`end_ - p_`) by bytes per corner, with a 2% margin, estimates the remaining corners. That gives one reservation for points and uvs and a matching facet count for the per-face arrays, plus one for `faceStart`. For vertices I use `corners / 6 + 3`, since a closed triangle mesh has about half as many vertices as faces and three corners per face. I reserve only once per solid, behind a `reserved` flag. Solids shorter than one batch never reserve, and they are too small for growth to matter.

The estimate could come from the whole file size instead, but formatting varies widely between writers (precision, indentation, line endings), so measuring the solid's own text is far more reliable. The estimate does count every solid that follows, though. A large solid followed by another large one would reserve for both. So at `endsolid`, and only if this solid reserved, I release spare room: any array whose unused capacity exceeds a quarter of its size gets `shrink_to_fit`. That is a request, not a guarantee, but in practice the common standard libraries honour it.

The position table gets the same treatment. I turn `Grow` into a call to a general `Rehash(capacity)` and add `Reserve(vertices)`, which doubles the current slot count until it is at least twice the expected vertices. That keeps the table power-of-two sized for `mask_` and at most about half full. Since `Reset(256)` runs first, the starting size is never zero, so the doubling loop ends. If the estimate is low, `Grow` still handles the overflow as before.

For `RestOfLine`, most of a facet line is the normal, so while at least 32 bytes remain I use `LineEndWithin32` to step 32 bytes at a time, returning as soon as a line end falls inside a block. The byte loop finishes the tail. I need to check that the helper treats both `\n` and `\r` as line ends and returns 32 when neither appears, so the result matches the old loop exactly.

A test should build three solids of a 3000-triangle strip, 2 triangles and the strip again. The large solids should match the binary reading of the strip exactly: `points`, `faceStart`, and `vertices` compared bytewise. The middle solid should have two faces. The first solid's `points` capacity should stay under five quarters of its size, which shows the over-reservation from the solids after it was given back.